When a patch dump arrives cut short during a bank download, for example only 335 bytes of a 670-byte preset 20, the piece is stored in the preset's slot. An earlier good patch is lost, and saving all RAM patches then reports the preset as corrupted. A piece should not count as a patch: the slot should keep what it had, the input log should note it, and the download should carry on.

Today ClassifySysEx accepts any message that gets past the header checks as a dump. In a bank download it reads the patch number at PatchNumberOffset and keeps the bytes. So a truncated message for preset 20 replaces the slot contents. HasDump then fails and SaveAllRamPatchesAsSyx refuses that preset, giving 63 files and the "corrupted" message. The fix belongs in classification, not storage. Outside the edit-buffer case, I'll reject any message whose size is not DumpSize or whose last byte is not 0xF7. It gets NotADump with a log line, and the wait goes on. A check in the store would still let a piece wipe out a good patch and would drop the diagnostic. This also catches two dumps run together, and a dump with the right length but missing its F7. I'll leave the edit buffer alone on purpose.

Tests should pin cut-off and no-F7 cases for bank requests, and a cut-off case for single requests. The stress test needs an older patch in slot 20 that stays as it was after the download, with one input-log line, an empty save-message list and 64 files. In the window test, slot 20 is expected empty with node "20 - empty". After selecting it, the re-fetch arrives cut again and the node reads "20 - still empty".